The end-to-end test kit has timeouts hardcoded all over as 10000, 20000 and 3000 ms. These limits don't agree with each other. The short 3-second waits and the fixed 20-try cursor loop fail on a busy machine even when the program is only slow. We want one shared notion of how long to wait for the program. We also want a separate, shorter limit for noticing that a real click or key never arrived, so tests stop being flaky without all becoming slow.

Right now this header defaults OneVisibleWindow and WaitUntil to 10000 ms. Its comment on ClickUntil says a click is resent when Done hasn't come "within 10 s". Elsewhere Launch waits 20000 and Close waits 20000. The test files pass 3000 or 20000 directly, and the cursor helpers use their own 10000. These are really two different waits. One is patience: how long a slow program may take before we call it a failure. The other is how soon to give up on a single input and send it again. ClickUntil mixes the two, because it waits the full 10 s per try, and a lost click then costs a lot. I'll put both limits in TestKit.h as named constants, kPatienceMs and kInputLostMs. This header includes TestKit.h so its defaults can use kPatienceMs.

I considered just raising each literal. I'm not doing that, because the numbers would drift apart again. ClickUntil will pass kInputLostMs to WaitUntil. The header comment needs to say so, since it currently promises 10 s. Launch waits twice the patience, Close and the tray and end-session waits wait the patience, and retry loops such as the Ctrl+F1 search and Shift+Del question use kInputLostMs. The 3000 ms single-shot waits move to the default. The reach loop in the windowless test becomes time-bounded rather than limited to 20 tries. Tests should show that a slow but correct response still passes, and that a dropped click is retried within the shorter limit.